When several threads share one connection, a statement that should fail sometimes returns SQL_SUCCESS. Its error disappears because other calls on the same connection clear the connection's diagnostics while the statement is still reading its reply. Every failing statement should report its error reliably, so the shared-connection thread test can run in the suite again.

At present AllocHandle calls ClearDiagnostics on the parent handle without taking any lock. A statement's error reaches it through its connection's diagnostic records. So when one thread allocates a statement or descriptor on a connection while another thread's statement call is reading its reply, the clear can wipe that error, and the failing call returns success. The fix is to take the parent's call lock, through CallLockHolder, before clearing. I hold it in a std::optional because environment allocation has no parent to lock. Holding it until the function returns also covers the rest of the allocation. I'd rather lock at this entry point than make clearing itself lock, since the lock has to cover the same span as the other calls on that connection.

EndTransaction on an environment goes through child connections in the same way. I'd take each connection's call lock there as well. The test's odbcinst entries need Threading = 2 so that unixODBC serialises its own per-connection records. Because unixODBC clears records before it takes its lock, the test should make one call on the connection first, SQLGetConnectAttr for autocommit, to clear the 01000 record left by connecting. After that, the shared-connection test can be unskipped, and it should assert that every bad statement returns SQL_ERROR with a diagnostic.